Every GUI benchmark executable carries its own copy of the same main: it forces the offscreen Qt platform, takes the large-city argument, creates a QApplication, and runs Google Benchmark. These copies can drift apart. Each benchmark's startup should come from one shared place, with unchanged behaviour.

Today each benchmark's main does the same work. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It stores TakeLargeCityArg's result in gLargeDir before QApplication sees argv. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block is pasted into at least four files, so any fix or new flag has to be made in each one. I'll move this into a shared GuiBenchMain.h as RunGuiBenchmarks(argc, argv, gLargeDir), and each main becomes a one-line return. I pass gLargeDir by reference rather than have the helper own a global. That way each file keeps its own gLargeDir, and the BenchCity code reads it as before.

The order has to stay the same. The platform variable must be set before QApplication is built. The large-city flag must be taken out before both Qt and benchmark parse argc/argv, because otherwise benchmark would probably reject an unknown flag. The helper probably includes LargeCityArg.h itself. I still need to check that nothing else in these files depended on the direct LargeCityArg include. A test should check that --large-city=DIR still fills gLargeDir and that a run without it still skips the large cases.